When a broker statement cancels a trade that an earlier import already put in the journal, the importer only reports it ("an earlier import added (IB:1003)") and leaves the cancelled trade in the portfolio. Users then have to find it and delete it by hand, or their holdings stay wrong. The import that brings the cancellation should take that trade out of the journal in the same change. It should find the trade by its broker id, or, when there is no id, by matching its details.

Today the header for PlanImport says the plan only adds movements. The plan carries `added`, `skipped`, `refused`, `leftOut` and notes. A cancellation only removes its trade from the statement, and if an earlier import already added that trade, a note reports it and the movement stays. AddOrders already accepts the ids to withdraw next to what it adds. So I give the plan a list of copies of the journal movements to withdraw, plus a helper that yields their ids, and the caller passes both lists to AddOrders at once. Keeping copies rather than bare ids lets notes and previews show what goes. The ledger itself stays untouched by the planner.

To match a journal movement, I use the order text built from the trade's id. When the cancellation names no id, I fall back to security, side, quantity, price and date. That is FieldsKey without the time, since the cancellation's time may differ from the trade's. One cancellation must withdraw a movement only once, and never one the journal doesn't hold. The header also picks up quantity bounds among the refusals. Tests should cover withdrawal by id and by fields. A fuzz check should pin that planning against an empty journal withdraws nothing, and that withdrawn ids are distinct and present in the journal.